The main window class carries two public accessors, StatusInfo() and ClockPanelText(). Nothing but the tests uses them, and each one only returns the text of a status bar panel. They widen the window's public surface with test-only API. Alongside them sits an out-of-line destructor that does nothing beyond the default. I want these extras gone from the window so that its interface holds only what the application needs. The tests should read the status panels directly, and every existing check on the status and clock panel text must keep passing unchanged in meaning.

Right now frmMain declares StatusInfo() and ClockPanelText() in its header and defines them in the source. Each is a one-line forwarder: one returns stsStatusInfo->text() and the other returns stsStatusClock->text(). The tests use them everywhere. The entry/start tests check the status text after starting, after a second start that stops the run, after a refused start, and through a ferry flight. The announce, tick, main-info and window tests do the same, and the window tests also read the clock panel. There is also a declared `~frmMain() override` whose definition is `= default` in the source file, so it adds nothing.

The tests already reach the panel widgets directly. For example, they read stsStatusInfo->toolTip() right next to the StatusInfo() comparisons, so the widget is clearly accessible from the test side. The simplest course is to delete both accessors and the empty destructor, then have each test read stsStatusInfo->text() or stsStatusClock->text() itself. I could keep the accessors and hide them behind a test-only friend or a probe instead, but that keeps extra code alive purely for tests. Direct widget access is already the convention in these tests with lblPAX, pgbInAC and txtTotal, so I'm following it. I still need to confirm whether the out-of-line destructor was there to give a unique_ptr a place to see a complete type, such as the m_boarding member. If an incomplete type lives in the header, dropping the destructor could break the build, so I have to check what the header includes.

Some test files will need the ClockPanel header included once they dereference the panel widgets, probably because stsStatusInfo and stsStatusClock are ClockPanel-typed. The window test also calls w.boarding().Path(), which I'm switching to BoardingProbe::Path(). That probably means Path() on Boarding is being narrowed elsewhere, so BoardingProbe needs that helper, and I must verify it exists. In this file the work is mechanical: four tests swap StatusInfo() for stsStatusInfo->text(), and every expected string stays as it is, including the empty string before the first tick, "Go to gate", "Final call" and "Gate closed".

There is no new behaviour to test. The existing assertions should keep pinning the same panel text at the same fake-clock moments. The comparisons that used StatusInfo() right beside toolTip() now both read the same widget, which makes them more uniform. A clean build plus the full test run confirms that nothing else referenced the removed members.